The temp-file test that makes creation fail still runs as a gtest death test. Its expected standard error is a hand-built regular expression: a local quoting helper escapes the directory and the strerror text, and there is a special optional clause for the extra line an emulator adds under cross-emulated builds. This is hard to read and easy to break, and it does not work the way the other child-process tests in the file do. I want it to run the child the same way they do and to check the signal and the exact message. The duplicate-name check in CreatedNames should also be simpler.

CreationFailureAbortsWithMessage sits under a TempFileDeathTest alias and uses EXPECT_EXIT. The child body switches to nobody itself with kit::become_nobody() and exits with 2 on failure. It then points the environment at the scratch directory, calls temp_directory(), drops the directory's mode to 0500 and calls create_temp_file(".o"). The expectation is KilledBySignal(SIGABRT) plus an anchored regex. Only this test uses regex_quote, and the ZIN_CROSS_EMULATED branch exists only to allow an optional "qemu: uncaught target signal" line. Matching exact text through regex is the wrong tool here. A single path character the quoting misses would break the match silently, and a failure reports a mismatch against a pattern instead of two strings.

Other tests in this file already use kit::run_in_child. It hands back a ChildOutcome with wait_status and the captured err, so I use it here too. The lambda keeps the same four steps and returns 0, which only matters if create_temp_file unexpectedly returns. I pass true as the second argument, and I expect the helper to run the child as the unprivileged user, which replaces the inline become_nobody call. I still need to confirm what that flag does. The can_become_nobody() skip stays in place, and so does the chown to nobody when running as root. Next I assert WIFSIGNALED, printing the raw status if it fails, then check that WTERMSIG equals SIGABRT. Last, I compare err exactly against "Cannot create temporary file in " + directory + "/: " + strerror(EACCES) + "\n". With that, regex_quote and the TempFileDeathTest alias both go away.

There is one edge case I must check before I drop the emulator clause. Under a cross-emulated run, the emulator may still write its own line about the signal into the child's stderr. If the helper's captured err does not account for that, the exact comparison would fail on those builds, so I need to look at run_in_child before I rely on it. The reason the child runs as nobody is unchanged: root would ignore the 0500 mode and the write would succeed.

In CreatedNames, three pairwise EXPECT_NE checks become a single check that a std::set built from the names has size 3, labelled "each one new". That needs the <set> include. It gives the same guarantee for three names in one line, and it runs before the per-name expect_temp_file checks. The test should pin down the abort signal, the exact message with its trailing newline, and that all three created names are distinct.